Freeing through the memory manager should be cheap and still return every block to the allocator whose heap holds it, including the small pooled heaps that sit packed together. The global allocation count should also stop costing a shared counter update on every allocation. Any faster lookup must be covered for every pooled allocator, not only the large ones.

Today `deallocate` and `getAllocatedSize` find the owning allocator from the address. That lookup runs on every free, so it is worth making cheap, probably by ending a search over the allocators. I plan a byte map over the pooled heaps in pages of 1 << `PAGE_SHIFT` bytes. Each entry holds the index of the first allocator whose heap reaches into that page. The map sits between the allocator objects and the heaps, and is sized and filled when `build` lays them out. One page can hold several small heaps, so an entry is only a place to start: the lookup has to step forward from there to the heap that really contains the address. Packed small heaps are where that can break. I also drop the `allocationCount_` atomic and add up each allocator's `getBlocksHandedOut` instead.

The test walks every index below `PLATFORM_ALLOCATOR`. It takes a block of that row's size from the allocator itself and checks that the manager's `getAllocatedSize` agrees with the allocator's. It then frees the block through the manager and checks that `printStatus` is back to its earlier value. A pool that is full, or too small to hold a link, returns null, and the test skips it rather than failing.